Several scalar routines (reduction mod q, making a scalar odd, and the regular digit recoding) hand their secret results back by value, and the recoding returns a freshly allocated vector. Each such return leaves copies of scalar material in temporaries and heap buffers that the caller cannot reach to wipe. I want these routines to write their results into storage the caller owns, including in place over the input, so every copy of a secret scalar or its digits lives where the caller can clear it afterwards.

Right now `reduce_once` and `make_odd` build a local `Scalar` and return it. `regular_digits` takes `k` by value, wipes that copy at the end, and returns a `std::vector<int>`. Callers such as `multiply_ct` then copy the result into a `Wiped` holder, but the returned temporary has already existed outside it. The window multiply has to wipe the digit vector by hand. The cause is the return-by-value shape itself, so I am moving every secret result to an output parameter.

Both scalar functions need to accept `out` aliasing `k`, because callers like `reduce_be_bytes` want `reduce_once(r, r)`. `reduce_once` builds `t` from `k` before it writes anything, and each limb of `out` depends only on the same index of `k` and `t`, so aliasing holds. `make_odd` reads the parity mask from `k.v[0]` before the loop, and each iteration reads `k.v[i]` before writing `out.v[i]`, so aliasing holds there too. I will state in the header that the output may be the input. `regular_digits` takes a `std::span<int>` and uses its size as the count, which needs `<span>`. Since `k` now comes by const reference, there is no local copy left to wipe. The caller owns the digit buffer. The window walk can keep it in a fixed array inside a wiped struct.

Every caller has to change: `multiply_ct`, `multiply`, `reduce_be_bytes`, the window and comb multiplies, and the tests. Tests should keep checking agreement with the reference multiply on the breaking scalars, and they should use the aliased in-place form of `make_odd` so the aliasing case is exercised.